The program-run tests each carry their own private copies of the same two helpers: one that runs an outside tool and captures what it prints, and one that splits a saved page text or CSV into lines with CR LF endings trimmed. The copies have already drifted. The one in the current-results tests drops the tool's exit status, so a crashed or failing engine run looks like an ordinary empty or odd output. I want every test to share a single version of each helper, so that a failing tool is always reported the same way and future fixes land in one place.

In the current-results test file, `Lines` splits text on newlines and strips a trailing '\r'. `Tool` runs a command through popen with standard error merged and returns what it printed. Unlike the copies in two other test files, this `Tool` ignores the return value of pclose. When `tarvex-engine` fails in `CsvCorrosionRateIsThePagesRate`, the harness output carries no sign of the failure. The test then finds no "corrosion=" lines and reports a confusing mismatch rather than a failed run. `MultiMixInputRun` has its own static `TextLines`, which is the same algorithm as `Lines` under another name.

The cause is copy-and-paste. Each test file needed these helpers and grew its own copy, and the copies diverged. The run fixture header that defines `ProgramRunFixture` is already included by these tests, so it is the natural home. I will put `Tool`, in the version that appends "[exit N]" when pclose reports nonzero, and `TextLines` there as inline free functions. Inline matters because several translation units include the header and would otherwise break the one-definition rule. I take the `TextLines` name because the multi-mix tests already use it and it describes what it is for better than `Lines`. The alternative, a separate helper source file linked into the test target, means build changes for two small functions. A header fits how the fixture is already shared.

Next, the call sites in this file. Every use of `Lines` becomes `TextLines`: the sulfate check, the injection title check, the pH profile page, the mixed-values comparison and the harness scan. `CsvRow` also calls it internally. The local definitions of both helpers have to go, not just sit unused. They probably live in an anonymous namespace, and a second `Tool` with the same signature next to the header's inline one would make unqualified calls ambiguous. The same removal applies to the `Tool` copies in the other two test files and to the static `TextLines` inside `MultiMixInputRun`. Otherwise that class member would keep hiding the shared one and keep the duplication.

The header needs `<cstdio>` for popen, fgets and pclose. `TextLines` uses `std::istringstream`, so I need to check whether `<sstream>` is already included there and add it if not. In this file, once the helpers leave, some includes such as the stdio one may no longer be needed. I should look at them, though leaving them is harmless.

There is one behavioural edge. With the shared `Tool`, a failing harness run in `CsvCorrosionRateIsThePagesRate` now ends with an "[exit N]" line. The scan loop only picks up lines containing "corrosion=", so the extra line cannot add a false rate. A successful run is unaffected because nothing is appended when the status is zero. `TextLines` behaves exactly like the old `Lines`: empty lines are kept and only a single trailing '\r' is removed. The index-based checks such as `at(0)` and the line-count comparisons in the mixed-values test therefore see the same vectors.

No new test is needed for the helpers themselves. What has to hold is that the whole suite still builds with one definition of each helper and that the existing expectations still pass unchanged. The useful new property is that a broken engine invocation shows its exit status in the failure message of the corrosion-rate test.